The host layer gives no way to mark a stretch of pointer work on a window as one named unit. The new frame click, drag, key and selection handlers need that bracketing so their effects can be grouped. Tests also need to see how deep the bracketing is and which bracket was opened last.

The host header has cursor calls (Host_Cursor_Move, Host_Cursor_Set, Host_Cursor_Get) but nothing that groups pointer work. The frame node is getting real Interface_Click, Interface_Motion, Interface_Key and Interface_Select handlers, replacing the no-op base versions, and Fct_Change_Scale and Fct_3D_Center are arriving too. Those paths probably want to open a named bracket on the window around what they do. So I am declaring a begin that takes the window and a tag, and an end that closes the innermost bracket on that window. An unmatched end is ignored rather than treated as an error, because event paths may close more than they open. Brackets nest.

For inspection I expose a global depth and the last opened tag. I return the tag as std::string so the caller never holds a pointer into host storage, which means including <string>. The tag is empty before the first begin. Tests should check nesting depth, that an extra end leaves the depth at zero, and that the last tag follows the most recent begin.